Several test files have drifted from the project's formatting style. Lines run past the column limit, and aligned initializer tables and trailing comments are laid out unevenly. Include blocks are also out of order. One example is the device services test, where the screen-size case table and the check on opened URLs look different from how the formatter lays them out. I want these test sources to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the device services test, the `cases[]` table for the screen-size test puts several brace initializers on each row. They are separated by single spaces, so the columns don't line up. The `EXPECT_EQ` on `UI::application::openedURLs()` wraps after its first argument, which leaves the vector literal on a continuation line that is longer than the formatter allows. The other test files have the same kinds of drift: long `objc::send` and `PS::specifiersFromHostFile` lines, `<cstdlib>` sorted out of place, trailing comments padded one column too far, a one-line method body split across three lines, and lambdas passed to `ClassBuilder::method` laid out differently than the formatter wants.

The right fix is to run the formatter over the test sources and accept what it produces, not to hand-tune each spot. Manual tweaks would drift again, and only the formatter's exact output keeps later runs from producing noise. In `cases[]` that means padding the entries so each column lines up. The `EXPECT_EQ` breaks right after the open parenthesis, and each argument goes on its own indented line. Every value, string and comparison has to stay exactly as it is: the case rows, the URL strings, and the pixel coordinates and colours in the switch test. No test should need changing or adding. The check is that the suite builds and passes unchanged and that running the formatter again changes nothing.